Opening a large budget is slower than it should be. Decoding first builds a full JSON document tree, then copies every value out of it into the records, so the whole document is effectively handled twice. Budgets should load noticeably faster. Every document must still decode to exactly the same budget as today. Every faulty document must still be refused with the same error kind, path and message. A broken file is always reported as "The given data was not valid JSON." when that applies, even if it also holds a bad value earlier in the text.

Today `decode` strips a byte-order mark, copies the bytes into a padded buffer and has simdjson build its DOM tree. The record readers then walk that tree. Working from the whole tree is what lets every fault be named with its place and kind, and the existing `RefusesTheWholeDocumentAtTheFirstFault` table relies on that. The cost is that every document pays for the tree and then for copying out of it. For an ordinary, well-formed budget, nothing needs that second pass.

My plan is to give the record readers two sources. The existing tree source stays, with its helpers renamed to `textOf` and `integerOf` and joined by `isNull` and `refuse`. A new text source reads the bytes straight into the records and gives up on anything outside the plain shapes: unknown members, a top-level member given twice, fractions, out-of-range numbers, surrogate pairs and anything malformed. `decode` tries the text first and falls back to the tree. I considered writing a second complete reader with its own error reporting, and I rejected it. Two error paths would drift apart, and the fault messages are a contract the tests already pin down. Letting the tree alone name faults keeps one source of truth. A refusal from the text source is cheap, and it only happens on faulty or unusual files.

The risk is disagreement: the text source accepts something the tree would reject, or reads it differently. So the test file gains a test that, for each case, runs `readings::fromText` and `readings::fromTree` separately through a readings header. It checks whether the text source reads the case as expected. When both read, their encodings must match. `decode` must match the tree, and whenever the tree throws, the text source must have given up and `decode` must throw too. The accepted cases cover the full `everyShape()` document, a byte-order mark, compact text, tabs and CR LF, every escape including `\u0000` in texts, escapes in keys, lower-case ids, null top-level members, minus zero and the lowest 64-bit integer. The give-up cases cover a surrogate pair, a member given twice (including a first occurrence that is faulty), unknown members at the top and inside a record, a fraction, a number beyond the 64-bit range, a leading zero, an impossible date, a trailing comma, text after the object, an unescaped control character, invalid UTF-8 and a document cut in half.

A few values are worth pinning directly rather than only by agreement. The unescaped name with its embedded NUL is one. The escaped payee key is another, since it must unescape to a real map key. Minus zero must read as format 0, and the lowest number as `std::numeric_limits<std::int64_t>::min()`. A duplicated name must come out as "B", which is what the tree gives. I need a small `lowerCase` helper so the id case is built from `accountA` rather than typed out by hand.

One ordering edge case matters for the fault table. The text source reads front to back, but the tree checks the whole text as JSON first. A document with an impossible date followed by trailing garbage must still be refused as dataCorrupted with an empty path and "The given data was not valid JSON." It must not be reported as a date fault. I add that row to `RefusesTheWholeDocumentAtTheFirstFault` to pin it.

Elsewhere, the codec's parse path needs the byte-order-mark stripping factored out so both sources share it. The `memcpy` should be skipped for empty input, because an empty file's bytes may have no address. A benchmark comparing the text reading, the tree reading and a bare on-demand walk on the large document will show whether the speed-up is worth keeping.